`logfsm convert` can only write its output as a `;` text log. Users who want to open a converted log in spreadsheet or process-mining tools have no direct way to get it as a CSV event table. When OUT ends in ".csv", convert should write such a table. Reading that table back should give the same traces, case ids and times.

Right now `run_convert` always calls `format_text_log`, which returns a count of names that held ";", CR or LF. If that count is above zero, the command then prints one fixed message about it. The header comment describes the same thing: one output format, with `err` reporting how many names were changed. To add a CSV writer, I pick the writer from the suffix of `out_name`. I also move the reporting of changes into the writers. Each writer returns a list of change lines, and convert prints every line with the "logfsm convert: " prefix. That seemed better than keeping a numeric count, because a CSV writer changes different things than the text writer does. It has to leave out empty traces, for example, and the ";" renaming means nothing there.

The header comment needs updating to match. The "_" substitution applies only to the text log, and `err` now says what the writer changed, not a count. I also want to state that a device or FIFO is written directly. That depends on `write_file_atomically` and still needs a check there. Tests should cover three things. A ".csv" OUT must round-trip to the same traces, case ids and UTC times. Empty traces must be dropped and that must be reported. The text output and its message must stay correct.